In the sketch window, the keyboard cannot reach the Level arrows. Tab skips them, so a user without a mouse cannot move between levels or add one. Tabbing onto a zone's name box also does nothing: the zone's colour is chosen only by clicking the name. I want Tab to stop on the Level arrows and show a visible focus mark there. An arrow key should then act like one click on an arrow, including the "Maximum Levels Exceeded" question when adding a level. Tabbing into a zone's name should pick that zone, as a click does. This matters for keyboard-only use.

At present LevelScrollBar sets a single step and a page step of 1 and turns tracking off, so a thumb drag counts as one change when it is released. A mouse press runs one step and then stops the repeat action. Everything goes through Action, which is where the level moves and where the user is asked before a new level is added. The bar never sets a focus policy, so Tab probably passes over it. In DrawForm::eventFilter, a MouseButtonPress on a zone's name box calls znname_Click for that zone. A name box that gains focus by any other route picks nothing.

I'll give the bar Qt::TabFocus, not StrongFocus. A click on an arrow should step the level without pulling the focus away from the field being edited. I'll override keyPressEvent rather than rely on QScrollBar's built-in key handling. That handling would trigger actions on autorepeat, and it also handles PageUp, Home and End, which could jump several levels or ask more than once. In my override, Right and Up step up and Left and Down step down, with no modifier or only Keypad. Autorepeat presses are accepted but do nothing, so a held key is one step, just as a held arrow is. Every other key is ignored so it can propagate, which keeps Tab and shortcuts working. The step goes through Action with SliderSingleStepAdd or SliderSingleStepSub, so the maximum-levels question stays in one place. A plain scroll bar shows no focus in most styles, so paintEvent draws PE_FrameFocusRect, inset by a pixel, while the bar has focus.

For the name boxes, I'll handle FocusIn in the same filter, but only for TabFocusReason or BacktabFocusReason. A mouse click already picks the zone through the press handler. If the filter also reacted to mouse focus, one click would pick the zone twice. Focus set by code for other reasons should not change the paint zone at all.

The test should Tab from Orientation to HScroll1 and press Right. That press asks "Maximum Levels Exceeded" once; answering Yes gives level 2. Down, Up and Left should each move exactly one level, with no further question asked. The grab of the bar should differ between focused and unfocused. Giving a name mouse-reason focus should leave PaintZone at 1. Tabbing from the bar should reach zone_area first, then the names in order, with each one picking its zone. Backtab should return to zone 2. The zone area text should remain "Zn area= 0".